Cancelling a full-size print before its first page still gives an empty sheet. Today, if the progress callback says "cancel" when asked about the overview page, PrintFullSize returns "Printing was cancelled.", but only after the printer job has already started. The result can be a blank page or an empty job. A cancel that comes before the overview page should start no job and produce no output. It should still return the same cancellation message, so callers and the progress dialog behave as they do now.

PrintFullSize plans the pages first, and PlanFullSizePrint can refuse before anything starts. After that it begins the QPainter on the device. PaintFullSizePages asks `progress(page, pageCount)` before each page, and the first of those questions is about the overview, page 0. By then painter.begin has run, so a refusal at page 0 still leaves a started job behind. Refusals from planning already avoid this; a cancel should behave the same way.

My fix is to ask about page 0 in PrintFullSize itself, right after planning succeeds and before the painter starts. If the answer is no, I return the cancel text there. PaintFullSizePages then skips the question for page 0 and only asks for pages from 1 onward. That way the callback is still asked exactly once per page. I considered holding off painter.begin inside the loop, but the painter is owned and started by the caller, so asking up front is simpler. Both places need the same page count and the same message. I'll pull `plan.pages.size() + 1` into a small PageCount helper and make the message a shared constant, so neither can drift. When there is no progress callback, nothing changes.

The header comment for PrintFullSize should say that a cancel before the overview page means the job does not start. A test should give a callback that always returns false. It should check that the error is "Printing was cancelled." and that the device received no bytes. The existing test that cancels after some pages have printed should still see exactly the pages printed before the cancel.